Pressing "Nova" while a formula is on screen causes a malformed items query to be sent to the server, one with an empty code before "order". The items caption also keeps naming the previous formula. A new, uncoded formula should send no items query, and the caption should read plainly "Componentes da Fórmula".

TDM::reloadItems closes CompForm and always builds the COMPFORM select by appending the formula's CODIGOFORM after "where CODIGOFORM = ". A record just appended by "Nova" has no code yet, so the statement comes out as "CODIGOFORM =  order…", which the server would refuse. Nothing resets Label219 either, so it goes on naming the formula shown before. I'm adding a guard at the top of reloadItems. If the trimmed code is empty, the items set stays closed, the caption goes back to "Componentes da Fórmula" (when the window exists), and the function returns. Fixing this at the source covers every path that reloads items, which is why I'm not special-casing btnNovo.

The existing test for "Nova" starts with nothing shown, so it can't catch either fault. I'll show formula 240 first and collect every statement through SQLConnection1.OnStatement around the click. The test then asserts that none contains "CODIGOFORM =  order" and that Label219 reads the generic caption. It keeps the current checks: no messages, and the new code 350.